The enum-related code is packed onto single lines, or wrapped to a column limit in uneven chunks. This applies to the `allCases` table, the `Case` enums and the `BrivelAlert` constructor initializer. It is hard to read and produces noisy diffs when a case is added. I want one entry per line, consistently across these files.

Today `allCases` lists the `BrivelAlert::Case` values wrapped to fill a line width. Six of them sit in two rows of three with alignment padding, and `generationRequested` is alone on its own row. The `Case` enums of `BrivelAlert`, `BrivelError` and `FaceVerificationError` are each a single long line. The private `BrivelAlert` constructor crams its member initializers onto one line. This is only a layout issue; behaviour is fine. Adding or reordering a case means rewrapping a whole row, which hides the real edit in review.

I put one enumerator per line, in the same order as now. The order matters because the header comment says the cases come in this order. I keep the trailing comma in `allCases` so future additions touch a single line. The constructor initializers go one per line with leading commas. No semantics change, so no new test is needed. The existing tests should still pass unchanged, and it is probably worth checking the formatter configuration so it does not undo this.